The test that checks whether a ticked box in the results list stays legible on light and dark palettes has grown heavier than it needs to be. It has two nearly identical dark group-colour rows, and it sets the Window and WindowText roles as well as Base and Text. That hides whether the indicator really follows the list's own base and text colours. It also carries a hand-written sRGB luminance formula. I want a leaner version that still requires a contrast ratio of at least 3 between tick and fill, with the palette driven only by the list's base and text colours.

Right now the data function has four rows. One is light. Two are dark group-colour rows, one at 0x30 base with 0xd0 text and one at 0x2d base with white text. The last is a dark plain row drawn in the list's own colours. The test body ticks the first result, finds the check indicator rect through `subElementRect(SE_ItemViewItemCheckIndicator, …)`, and grabs the viewport inside that rect inset by 2 pixels. For every pixel it computes WCAG relative luminance with the piecewise sRGB linearisation. It then requires (lightest + 0.05) / (darkest + 0.05) to be at least 3, and prints the ratio on failure.

Two things bother me. First, the palette sets Window and WindowText to the same values as Base and Text. If the indicator were painted from the window roles by mistake, the test would still pass. Setting only Base and Text on the list makes the test check what it claims: the box is readable against the colours the view itself uses. Second, the two dark group-colour rows cover almost the same ground. I keep one "dark, group colour" row at 0x30/0xd0, the lower-contrast pair of the two. The white-on-0x2d combination is still covered by the plain-row case.

For the measurement, I convert the grabbed image to `Format_Grayscale8` and take `qGray` of each pixel. The darkest and lightest values become plain ints from 0 to 255. I turn those back into an approximate linear luminance with a simple 2.2 power curve before applying the same (L + 0.05) ratio and the same threshold of 3. The 2.2 gamma is an approximation of the sRGB curve, not the exact formula. That is acceptable for a legibility check whose threshold is not meant to be hit to the third decimal. The cost is that a failure no longer reports the measured ratio. Plain `QVERIFY` is enough to flag a regression, and the number can be printed locally when one needs chasing.

The test should still pin down three cases: light, dark with a group colour, and dark plain after a send. In each, the pixels inside the indicator must span a contrast of at least 3, with only the list's Base and Text roles changed. The inset of 2 pixels stays, so the frame edge does not dominate the sample.